Integers read from stored text (settings values, the editor width and height kept in the saved editor state, slot and program numbers in saved state, preset numbers, the frame rate) go through several different parsers. Some of them rely on JUCE's readers, which overflow on absurdly long numbers. Every such read should follow the same rule: leading spaces, an optional sign, then the leading digits, saturating instead of overflowing.

In this editor, a file-local leadingInt trims the text and calls getIntValue, and setScale reads the stored width and height with getIntAttribute. Both go through JUCE's integer parsing. Elsewhere, SettingsValues already has a saturating readLeadingInt64 and readLeadingInt, but they live in an editor tick namespace. ParamManager hand-rolls its own preset-number loop. The result is that a huge stored value can overflow here while it saturates elsewhere. I don't want to patch each site on its own. I'll move the saturating pair into NumberText, a core parameters header that both the framework and the product can include, and drop the SettingsValues versions. Then I'll replace leadingInt and the getIntAttribute calls with NumberText::readLeadingInt on the attribute string. clampedDimension still bounds the size afterwards.

There are edge cases to keep. A missing slot attribute must still mean -1, so that call needs a hasAttribute check. presetNumberOf should keep returning 0 for anything whose magnitude exceeds largestPresetNumber. The negative accumulation has to reach int64 min exactly. The existing tests should call NumberText and keep pinning saturation at both ends, clamping to the int range, and "25fps" giving 25.